The crossfader's fade loop has the linear weight written directly into it, so the fade shape can't be chosen per instance. I want the weight to come from a selectable fade curve while still fading linearly by default, so existing sound stays the same.

Right now Crossfader::processPiece takes the clamped ramp value x, which is std::min of 1 and v, and uses it directly as the mix weight w. A comment there says linear is the only curve this product uses. Blending faded into output works, but the shape is fixed in the loop. I'll add a fadeCurveKind member to the class, defaulting to 0, and compute w through the shared applyInverseCurve helper, which I think lives in framework/ParametricComponent.h. That way the fade uses the same curve mapping as the rest of the framework, with no second, private set of curve formulas. I'm passing 9.0f and 0.1f as the curve's shaping arguments.

I still need to check one thing. With kind 0, applyInverseCurve has to return x unchanged, clamp included, and give exactly 0 and 1 at the ends of the fade. Otherwise the default output changes or the switchover clicks. A test should feed a constant input, fade with the default kind, and check that the output matches the current linear blend sample for sample.